An outdoor data (.kvd) file that another editor saved with LF-only or CR-only line ends, or with lines of another length, gets corrupted when one block is edited. Writing just the humidity block, or just the header and temperature block, overwrites bytes at fixed offsets, and the lines the writer means to keep end up cut or shifted. After such an edit both blocks should read back whole for every month, whatever line ends the file had before. Users open these files in ordinary text editors, and a single edit should not wreck the rest of the data.

WriteTemperatureFile and WriteHumidityFile are partial writers. The first writes the header line and the temperature block, the second only the humidity block. Each puts its lines at fixed offsets in the existing file and relies on the bytes it skips already standing at their own offsets. That holds for a file laid out by the writer itself, with 72-byte lines ending in CR LF. A file whose lines end in LF or CR alone is shorter per line, so writing one block at the fixed offsets lands on the other block's text.

My plan is to lay out the existing file again before the partial write. I read its bytes through a second handle on the same path, split them with SplitLines so that any line end counts, and rebuild the first 49 lines, each cut or blank-padded to kHeaderChars and ended with CR LF. Then I write that at offset 0. The partial writer can then overwrite its own block and leave the rest whole. I skip the rewrite when the file is empty, can't be opened, or already starts with exactly that layout, so files saved by the writer are not touched. Putting this in one helper that both writers call, after their checks pass, means a refused write still changes nothing. I won't rewrite the readers: they already take LF or CR, and the damage comes from the offsets.

The test converts a whole file to LF, then CR. It writes the humidity block into it, and into a copy written with those ends it writes the temperature block with a new header. Then it reads all 12 months of both blocks from each file and checks the temperatures within 0.05 and the humidities exactly, so both the written block and the kept block are pinned.